The registrations for the mv-command benchmark and the hand-written renames benchmark each repeat the same long chain of options: the "synced" argument with 0 and 1, manual time, millisecond units and the fixed run count. Keeping the two in step by hand is error-prone, so they should share one setup while measuring exactly as before.

Today BM_MvCommand and BM_Renames are registered with identical builder chains. Each names the argument "synced", runs it at 0 and 1, uses manual time and millisecond units, and fixes iterations at kRuns. If one chain is tuned and the other is forgotten, the two results stop being comparable, and comparing them is the point of having both. The other benchmarks (copy once, copy durably, rename-and-move) take no argument, so they are not part of this duplication. I leave their single-line registrations alone.

Google Benchmark's Apply takes a function that configures a Benchmark*. So I write one small function in the anonymous namespace that applies the whole chain, with a comment saying it covers the by-hand moves with and without a sync of both directories, and call Apply on it for both registrations. A macro or a shared variable would be clumsier. The configuration must stay the same: both benchmarks should still list two runs each, labelled synced:0 and synced:1, in milliseconds with kRuns iterations. A run that lists the registered benchmarks and compares their names to today's is enough to check this.